When the script that switches hidden-file visibility fails, for example by running past its time limit and being stopped, the old state comes back without a word to the user. The only exception is the access-error information on 10.14 or higher. The user should be told plainly, in the panel, why the switch did not happen.

In the completion of switchHiddenFilesVisibilityWithCompletion, an error currently leads to three things. The cached value goes back to oldValue. displayInformationAboutAccessError runs, but only when m_version reports 10.14 or higher. The caller's completion gets the error. Nothing in that path tells the panel or any other listener why it failed, so a script stopped at its limit fails silently on older versions and probably for most failure kinds. I will post a new notification through m_center with notificationObject(), placing it after the old state is restored and after the access-error information, so that observers read the state that actually holds. Its user info carries a "description" entry. I am adding a notification rather than extending the completion because the panel, not whoever called the switch, is where the message belongs.

The human-readable text comes from a static switchFailureDescription that wraps the error's localizedDescription. Keeping the wording in one place lets tests compare against it exactly. The header needs the two static declarations, and the panel needs to observe the notification, refresh the shown state and display a notice. A test should hang the switch script, advance the clock to one millisecond before the limit and confirm nothing has ended yet. Advancing one more millisecond should end the switch with the timeout error and post exactly one notification. The old state should be back, and a following switch should go through.